Two problems with the operability report. First, the whole report is built in memory as a list of lines before any of it reaches the file, and the problem device and channel lists can grow very long, so a big poll means a big report held twice over. Second, the "show last report" action hands the file to the system viewer and says nothing if that fails or the file is gone, so the user just sees nothing happen. The report should be written out as it is produced, and the user should always learn where the report is, or that it is missing.

Right now `reportLines` fills a `ReportLines` object that appends every line, already converted to Windows-1251, to a `QList<QByteArray>` and then returns that list. `WriteOperabilityReport` builds the full list before it opens the file, then loops over it through `LineWriter::writeRawLine`. `operabilityReportText` loops over the same list to join the lines with CRLF. The long parts are the `addItems` calls for the problem devices, old-firmware devices, low-voltage devices and problem channels. Each of those lists is copied into the report list on top of the totals that already hold them.

I'll turn the producer around. `reportLines` will take a sink, a `std::function` called once per line, and return nothing. `ReportLines` keeps a reference to that sink, and `add` and `empty` pass each line straight to it. The file writer gives a lambda that calls `writeRawLine`, and the text function gives one that appends the line and CRLF to its buffer. I choose this over an iterator class because the report's layout stays in one function with the same order of calls. Both callers only have to wrap their loop bodies in lambdas. The file is opened unbuffered, so each line reaches the disk as soon as it is made. The comment about keeping what was written before a failure still holds, and now it covers a failure partway through building the report too. `m_sink` is a const reference, which is fine because `ReportLines` lives only inside the `reportLines` call that received the sink.

The totals' entry lists are becoming `EntryList`, which can append an entry's bytes to a buffer. So I'll add an `addItems` overload for it. It converts the prefix once, and for each item it resets one reused `QByteArray` to the prefix, appends the entry's bytes and hands that to the sink. That avoids going from bytes to `QString` and back, so entries stay byte for byte what the poll files held. The existing `QStringList` overload stays for any caller that still uses it. With `QList<QByteArray>` gone from this file, the `QList` include can go.

For `ShowLastReport`, an empty name still returns at once. Otherwise I resolve the name against `QDir::current()` so any message gives a full path. The shell's `openDocument` needs to report failure in two ways: by returning false, and by calling a callback if the hand-off fails later, asynchronously. Both lead to the same message under the caption "Просмотр отчета": the report could not be passed to the viewer, followed by where it was written. If opening fails and the file does not exist, the message says the report file was not found instead, with the path. I'll check existence only after a failed open, because that is when it matters. I'll put the caption in `reportViewCaption` so tests and any other callers can use the same text. `Dialogs.h`, `QDir` and `QFileInfo` need including.

Edge cases to watch. The callback captures `path` by value, because it may run after `ShowLastReport` returns. A relative name resolves against the working directory at the moment of the call, which is also where the report was written. The existence check can race with deletion, but the worst result is the wrong one of the two messages, and both give the path.

Tests should check that `operabilityReportText` produces exactly the same bytes as before, including entries that are not valid text. They should also check that a failing write still leaves the earlier lines in the file. For the viewer, a scripted shell that refuses, and one that calls the callback, should each bring up the viewer message with the absolute path. A missing file should bring up the not-found message. The main-window test for the last-report button without a report should confirm the user is told.